The settings folder is only checked carefully when there is no home and it falls back to /tmp/vellumark-<uid>. Under $XDG_CONFIG_HOME or ~/.config it is simply created when missing, even if a folder above it is one another user can change. The settings folder should be checked and made exactly as a run-folder place is, with a refusal reported once on stderr. Separately, sweeping a shared folder such as /tmp should touch only folders that prove they belong to a run.

Today the header says FsConfigFolder creates $XDG_CONFIG_HOME/vellumark or ~/.config/vellumark when it is missing, and applies the run-folder rules (this user's own, closed to others) only to the /tmp fallback. That leaves the usual case weaker than the fallback. I want a single rule for every case: the folder is made when missing, is checked and made the way a place of run folders is, and may have no folder above it that another user can change. Where that is refused, it returns "" and says so once on stderr. Reusing the place check keeps the two paths from drifting apart. The implementation work belongs in the fs source, where the place check is also being tightened: it reads the whole access list and distinguishes another user's home.

For FsSweepRunFolders in a shared folder, a "run-" name or a private folder of this user is not enough. The folder must also prove it is a run's, through its lock or a record in it, and it must hold nothing but the files a run writes there. Anything else stays untouched.

Tests need a way to act between checking a path and making the folder. I am declaring g_fsPlaceChecked next to g_fsRunFolderChecked, with its definition as nullptr in the source. Tests should pin down three things. A settings folder below a folder another user can change is refused with "". The refusal is said only once. A "run-" folder in a shared root that holds extra files, or has neither a lock nor a record, survives a sweep.